Today the game's units are all counted for nobody, so the rankings, the post-game report, the standings, the statistics file and the graphs give players no credit for their own units. We want those reports to show each player's units, costs and kills. The counts that the state hash covers and the scoring rules read must not change at all. Every per-tick trace and recorded film score must still match what earlier games and films produced. Otherwise old films fail to replay and sync checks break.

Right now the statistics hold one set of counts. Before the unit layer adjusts a type's counts, set_unit_statistics_type names the type's owner and the cost of one unit. If the game named owners through that call, the player, team and unattributed records would change, and so would the hash and the scores. That breaks compatibility with existing films and traces. For that reason the game leaves its types unnamed in the synchronized sense, and everything is counted for nobody. That includes the reports, which have no other source.

The fix I'm choosing is to keep the counts twice, instead of adding a compatibility switch around the one tally. The synchronized tally and a matching open sample continue to know only the owners that set_unit_statistics_type names. The hash keeps reading those directly, and the scoring rules through get_player_statistics, get_team_statistics and get_unattributed_statistics. A reported tally, along with the stored samples, counts a unit for the owner named by either naming call. The game then names its types through a new set_unit_statistics_type_for_reports. If a type was already named by the synchronized call, it keeps that name, so the reports can never disagree with the synchronized owner. A per-type flag records whether the synchronized call named the owner. Type and player range checks should be refused and logged as they are for the existing call.

In the implementation, the owner lookup needs two forms, one per tally. Every adjust path also has to update both tallies. The header comments should say that the getters return the synchronized counts. A test should pin down two things for a type named only for reports. First, the synchronized getters and the hash are unchanged from the unnamed case. Second, the reported data credits the player. It should also check that a later report-only naming does not override a synchronized owner.